When the player opens a link (for example the world records table) on a desktop with no browser or handler, nothing happens. The game stays minimised or silent and gives no feedback. The failure should be reported back to the game the way Windows reports a link with no association. The game can then return to the foreground and show the address for the player to type in elsewhere.

Today the header declares ShellExecuteA as fire-and-forget: it returns above 32 once the opener has started, and nothing more comes of it. On Windows, a link with no association fails at once through the return value (SE_ERR_NOASSOC). The desktop's opener is a separate process, though. It only tells us it failed when it exits a moment later, by which point ShellExecuteA has long since returned "started". I can't make the call wait for it, because that would block the game. The platform layer therefore has to turn a failed exit into something the program can notice later. A window message fits the existing loop best. I add WM_SHELLFAILED in the WM_USER range (0x0401), carrying SE_ERR_NOASSOC in wParam, so the handler sees the same code Windows would give. I also declare SE_ERR_NOASSOC alongside it.

There is one edge case. An opener that is still running after the answer window has most likely handed the link to something that works. That case must not post a failure, and the comment states this. The SDL reaper checks exits against kOpenerAnswerMs, and that constant's value should be confirmed to match the two seconds the comment states. WindowProc needs a case for the message. The headless platform needs a switch so tests can make the opener fail. A test should confirm that the game un-minimises, shows the address, and that Escape returns to the menu.